Five list views (inventory, warranty, maintenance, documents, contacts) should save their column widths to UserPrefs when the pointer leaves the list. Today each list handler carries its own copy of that rule, so the copies can drift apart. A second rule is also wanted in one place: which keys typed into a date field open the pop-up calendar instead of being typed. Both rules should live beside the other preference helpers.

Today InventoryList_Listbox_MouseExit does the whole job itself. It reads control->ColumnWidths() and returns on "0" or on a case-insensitive match with gInventoryListColumnWidths. It also returns when mod_DB::qelmar is null. Otherwise it runs the UPDATE through ExecuteAndCommit without checking the result and then stores the widths in the global. The other four lists probably repeat this with their own global and column name, so I want one helper. It takes the widths and a reference to the held global, and finds the UPDATE statement in a small table keyed by the global's address. That keeps each caller to a single line, and the header can say that `held` must be one of the five width globals. If the reference matches none of them, the helper does nothing at all. I keep the "one UserPrefs row" comment and leave the write's outcome unchecked, as it is now. One difference from today: with no database, the global will still take the new widths.

The calendar rule sits next to UsesPopupCalendar. When the setting asks for the calendar, a key opens it if its first character is an ASCII letter, a digit or a colon (code points 48 to 58). An empty key never opens it. Tests should cover a digit, a colon, both letter cases, punctuation, an empty key and a non-calendar setting. For the widths helper, tests should show that "0" and a case-only difference write nothing, and that a real change updates both the row and the global.